The memmap tests check that an existing file open to others (mode 0644) is refused with -3 and left untouched. They say nothing about a file open only to its group. A file at 0640 or 0660 should be refused the same way, and its contents and length should stay as they were. We want the tests to state this outright, so that a check which looks only at the "others" bits cannot pass unnoticed.

In ResultsAndLengthsFollowTheFile, each Case names a file, its existing size, the requested size, the expected result and the expected length afterwards. After writing each existing file, the loop sets it to owner read/write, except when the name is "readable". That file keeps whatever mode the create step gave it, which is probably 0644 under a usual umask. That case therefore depends on the umask, and nothing covers group permissions.

I am adding two cases, "group-read" and "group-write", with the same expectations as "readable": 4096 bytes present, size 4096, result -3, length still 4096. Adding a third string comparison to the permissions condition would get messy. Instead I keep a map from file name to the exact perms each one needs, with owner read/write as the fallback. Every existing file then gets an explicit mode, including "readable", which becomes a deliberate 0644 rather than a umask default. This means including the map header.

The new cases should pin down that memmap returns -3 for 0640 and 0660, and that the file is not truncated or extended, since the length stays 4096 even though 7000 is passed as well. Whether memmap itself already rejects group bits still needs a look. If it only tests for others access, these cases will fail and its mode check must widen. "linked" and "plain/file" keep their old handling.